The application never sends the periodic broadcast "KN" frame that the partitions configured for it are expected to put on the network. The frame should go out from start-up until shutdown in those partitions. A stop request must still end the process promptly while the sender is running, and nothing must be left running that touches state already torn down.

Right now main builds the kvsdb reader, passes probe 9, and goes straight to printing software details at probe 13; probes 10 to 12 are unused. No frame manager exists in the startup sequence. I want to construct a KnFramesMgr from the reader, since its constructor first reads the partition configuration. The shutdown preparer gets a reference to it, and only then do I call ActivateKnMessages, which starts the sender thread in the partitions that send the frame. Declaring knFrames before prepareForShutdown in the same scope means destruction runs in reverse. prepareForShutdown goes first, and the sender is joined when knFrames is destroyed, so the sender cannot push state into a manager that is already gone. Activating after construction, rather than inside the constructor, keeps the thread from starting before shutdown handling knows about it. I will mark each step with probes 10, 11 and 12.

The risky case is a SIGTERM that arrives just after a frame is sent, when the sender has its whole sleep ahead of it. Its join must not hold up exit for that long. The timing benchmark should run the binary in a network namespace that has the adaptive interface. It should wait for a frame at a receiver, signal right after that frame, and time the stop. Where namespaces can't be made, it should say so and run without the network.